The promises about audio (the output format, how playing streams are mixed and clipped, and what happens when there is no usable output device) are written only in an implementation file's comment, where a user of the library will not look. They belong with the calls in the public header. The file should keep only the reasons behind its choices, so that the two descriptions cannot drift apart.

Today the header comment of the audio device and mixer file states user-facing facts. It gives the mixing format (44.1 kHz, stereo, 32-bit float, a 1024-frame buffer). It says Mix sums every playing stream, scaled by its own volume and by the master volume, and then clips the sum. It also says that without an output device, streams still load, play and unload in silence. The public header now says that each section opens with what its calls promise, and the window and video-driver files are being cut back the same way. So these facts move to the audio section of platform.h, and this comment points there.

What stays here is the why. The device is opened in the mixer's own format with no changes allowed, so SDL does any conversion and the library only ever produces one format. The mixer lock is our own mutex rather than SDL's device lock, because it has to exist and guard the same data whether or not a device ever opened. I want to add that the audio thread holds the lock only while copying samples out of the streams, and that clipping happens after it lets go. I still need to check that the open call really allows no changes and that clipping really runs outside the lock. The audio section of platform.h must state the format, the volume scaling and the silent headless behaviour. Nothing changes at runtime.